When an operator disconnects a system whose crate has stopped answering, or closes one already shown as lost, the window freezes while it waits out the logout with no sign that it is working. The cursor should show the wait for that time and return to normal afterwards.

Today disconnectFromSystem and disconnectDialogCallback go straight into the logout and teardown. If the device has gone silent, the logout blocks, up to the link's bound, while the cursor stays an ordinary arrow. Writes already show a busy cursor while they wait, so disconnect looks inconsistent and the app seems hung. The same gap exists in shutDownAllSystems and closeEvent, so those need the same treatment alongside this.

I'll put a scoped KORUHVBusyCursor local near the top of each path, just before the progress dialog is set up. It covers both the live and the lost branch, and it is released on every return, including the early returns further down. I prefer that to manual set/restore calls, which are easy to leave unbalanced. The test makes the crate's LOGOUT silent and checks two cases: a crate disconnected while live, and one marked CONN_KO first. In each it should see the wait cursor during the request, no override cursor afterwards, and one fewer system interface.